PCA on the correlation matrix quietly treats any parameter whose spread is small against its mean as constant. It leaves that parameter unscaled and cuts it off from the others, so a channel that truly tracks another, but sits on a large offset, loses its correlation without any notice. Only a parameter that really does not vary, allowing for rounding, should be left unscaled, and the user should be told which one it is and why. The result tables also need fixing: the "Pecent" typo, and an eigenvector table that should show one component per column under its name, with one variable per row.

Today `TPcamy::Create` in correlation mode computes each parameter's standard deviation and marks it as kept only if it exceeds 0.001 of the absolute mean. A parameter that is not kept gets `StdDev` 1, and every off-diagonal correlation entry involving it is set to 0.0. The comment defends this: unscaled covariances next to a diagonal of 1 would not form a valid correlation matrix. That is true, but it starts from the wrong premise. The co-moments are taken about the mean, so dividing by a small standard deviation is exact no matter how large the mean is. A coefficient of variation of 0.01 % is still real variation. The present test even locks this in: a column of 1e6 + 50x plus noise, clearly correlated with x, is expected to keep `StdDev[1]` equal to 1.

I will scale every parameter that varies. "Does not vary" should only mean that the spread is at rounding level, which is a standard deviation no larger than 1e-12 of the absolute mean. I also need s > 0 so that a zero-mean constant counts too. I considered just lowering the CV threshold, but any CV threshold is arbitrary and would still discard real signal somewhere. A relative 1e-12 only absorbs last-digit noise, such as a radius of 1 computed per event. A parameter that fails the test still stands alone on the diagonal with scale 1 and eigenvalue 1. The difference is that its index goes into a new `Unscaled` list instead of disappearing silently.

The caller has to be able to say why, so I am adding `UnscaledNote`. For a single parameter it returns "Not scaled, since it does not vary: " followed by the name and "(it stands alone as a component of eigenvalue 1)". For several, it uses the plural wording and joins the names with commas. It falls back to the index when `Parnames` is too short, and it returns an empty string when nothing is unscaled. The PCA page probably needs to show that note after a redraw, and its GUI test expects the message for FL1. The `UnscaledNote` and `Unscaled` declarations in the header also still need a look.

The tests have to pin this down. In the edge-case test, the constant middle parameter must give `Unscaled == {1}`, and with names A, Const and C the note must name Const in the singular wording. The low-CV case is rebuilt as three columns over 20000 events. The second column is 1e6 + 100·(0.96a + 0.28g), beside an independent third column, so with both QL and Jacobi solvers `StdDev[1]` is near 100, nothing is unscaled, the note is empty, and the eigenvalues are close to 1.96, 1 and 0.04. That checks that the correlation survives, not merely that no eigenvalue goes negative.

Separately, `PcaTables` labels the second row of the eigenvalue table "Pecent". It must read "Percent", including in the all-zero case where the values are blank. The eigenvector table currently puts component r in row r, with the PC name in column 0. I want a header row of "" followed by PC0, PC1 and so on, then one row per variable: its name, then element r of each eigenvector. That matches the way the matrix table is read.

To prove the orientation rather than assume it, the test for covariance [[1, −1], [−1, 1]] compares the whole table. It also checks that `evects[1][0]` formats as 0.7071, since (1, 1)/√2 belongs to eigenvalue 0, and that the two entries of the first eigenvector differ, which a transposed table would get wrong. The tables window test should follow the same layout.